The chase solver's differential test and agreement tool only check the solver on tiny closed corners between two walls. Corner problems are built in a different shape: a pocket on the first three lines beside a group that lives. A problem's check also asks its question differently, with White to play first and after each first move of Black. Today the plain search also declares the target out once it reaches a set number of liberties, which can hide real errors. I want the harness to read pockets as problems are checked, and to treat the target as out only when it joins a living group or both sides pass.

Today the header describes only small corners of three by three, four by three or three by four points. Their walls come in three layouts: all the attacker's, the defender's below, or the attacker's below. Each corner carries an `escape` liberty count, and `PlainSearch::reaches_out` uses it to call the target out once it stands at that many liberties while reaching beyond the corner, unless the attacker's stones shut it in. That cut-off is a number the harness picks, not part of the game. With it, the plain search and the solver can agree for the wrong reason, or disagree over a line that a real fight would settle differently. It also says nothing about the shape problems actually use.

So I am dropping `escape` from `Corner` and from `drawn_corner`, and replacing `reaches_out` with a test of whether the target's string is joined to a stone beyond the corner. Every wall and group outside is built as one string with enough one-point eyes that no corner move can take it, so joining one of them really is living. Apart from two passes in a row, nothing else ends the fight, however many liberties the target has. I also want the ko rule spelled out. The reader may not retake at once. So where the attacker reads, a capture of the target that the defender retakes at once brings the board back and counts as a repetition. A capture or a join is still checked before the repetition rule.

For the new shape I am adding two layouts to `Walls`. `friend_beside` puts the defender's group beside the pocket so the target can join it. `attacker_beside` makes the group the attacker's. In both, the attacker's wall sits below. The pocket is five or six points wide and three rows deep. The strip beside it covers only the first two lines, so the wall colour now depends on x as well as y, and the eye layout has to follow the pocket. A pocket is drawn with its three rows, and there is a separate random generator that reads a capture or an escape with Black's goal, as a problem does.

Asking a pocket the way a problem's check does means asking once with White to play, then again after every legal first move of Black. `PlainSearch` therefore needs to answer from a position other than the corner's start, reusing its kept results between these questions. Those questions multiply the work, and some pockets will be far too costly for a plain search. I would rather skip such a corner than hang. So the search takes a position limit and throws a small exception type past it, and `compare_on_corner` returns nothing for a corner it could not finish, with `plain_limit` at 0 meaning no cap. A `first_moves` switch lets a pocket be asked with White to play alone. Small corners keep the either-side questions and also get the full-corner area; pockets get only the grown area and the target alone.

Because a difference can now come from a position after a first move, `Difference` has to carry that position and Black's first move, written as a point name, empty for the start position. `difference_text` then needs only the difference.

The callers follow from this. The differential test's fixed corners lose their `escape` field, and each one's expected result has to be read again under the new ending, since some verdicts may flip. The agreement tool should default to pockets and keep the small corners behind an option. The tests should pin down three cases: a pocket target that gets out only by joining the friendly group, a target with many liberties that is still taken because it is shut in, and a corner over the limit being skipped rather than reported.